How a track entry is formed and what kind it is gets decided in several places. The menu code builds the "folder\…\caption.ext" text itself. The map code picks the kind with its own chain of extension checks. The track readers switch over the kinds once more. Menu clicks, --track paths and imports should all produce the same entry text and the same kind, from a single definition. The display list keeps that text byte for byte, so any drift between these paths leaves entries that no longer match.

Today TrackEntryFor appends caption, ".", and the hint. It then walks parentCaptions from the innermost outwards, prefixing each caption and a '\', and stops at the first empty caption, which is the menu root. DrawTrack switches over map::TrackKind and calls one of five reader functions, doing nothing for Unknown. TrackKindOf lives in the map drawing code as a row of string comparisons. I want one value type, map::TrackEntry, that holds the folders, caption, extension, kind and text. Its kind should come from one table (TrackKindNamed and ExtensionOf). TrackEntryFor then becomes a thin wrapper returning FromMenu(...).Text(), so its callers need no changes. I keep the wrapper instead of rewriting every caller now.

In DrawTrack I keep the explicit Unknown no-op and hand every known kind to a single ReadTrack that takes the kind. I still need to check that it reaches the same per-kind readers, so that adding a kind doesn't mean editing another switch. The draw header drops its own enum and TrackKindOf and includes the new header. The CLI's path handling should yield a TrackEntry too. Tests have to fix the exact bytes and cover several edge cases. An empty caption in the middle of the parents cuts off the outer folders ("outer", "", "inner" gives "inner\t.posn"). An empty parent list gives a bare "top.graph". '&' stays as it is. Dots and '\' inside a caption are kept, and the kind is read after the last dot. An empty caption gives "temp\.posn". Extension matching is case-exact, so "POSN" is Unknown. The existing TrackKind test moves over with the type.